When the path given on the command line exists but is too long for the player to hold, the player starts as if no path had been given. An installed copy then plays the folder the user last played, and no message explains why. Dropped items and paths handed over from another instance are also accepted as long as something exists there, even a device, a pipe or a text file. I want a too-long path to be reported ("path too long") with nothing played in its place. Only folders, tracks and lists should ever start playback.

At present `ReadStartingArgument` checks the first path with `ArgumentFound` and prints "no such file or folder" when it fails; that is its only judgement. `TakeFoldersFromCommandLine` is void. When the argument cannot be mapped into program text, `argument_text` stays empty and the function carries on as if no argument had been given. An installed copy then takes `InstalledStartingFolder`, and `LoadArgument` builds the catalogue and plays from there. The user named one path and hears something else. Judging by the new message, the too-long case probably gets no useful note either.

I want a single judgement of what an argument names, so the start-up note, `PlayArgument` and drops can all ask the same question. That judgement is `ExamineArgument`, which returns `ArgumentKind`. It first stats the host path. If `ArgumentToProgramPath` fails, an existing path is `kTooLong`; a drive-letter path that maps to no drive is `kNothing`. An existing path that is neither a directory nor a regular file is `kNotPlayable`, because the listing passes devices and pipes over anyway. After that, `ArgumentFound` decides `kNothing` as before, so the old note keeps its meaning, letter case ignored included. Finally I map the program text back with `ProgramPathToHost` and stat the result. A directory plays, and a regular file plays only when `ClassifyName` says it is a track or a list.

One edge needs care. The host stat can fail even though the listing found the path, for example on a CD drive without a disc, or when only the listing's case-insensitive match finds it. In that case the name decides: a trailing backslash means a folder, and otherwise `ClassifyName` is used. Start-up waits for a disc, so such a path counts as playable. I also rely on the sort key's tail being the file name, so classifying the whole program text is enough.

`ReadStartingArgument` becomes a switch over the kinds. `kNothing` keeps the old text, `kTooLong` prints "path too long", and every case still returns -1, so the program starts either way. `TakeFoldersFromCommandLine` returns false when an argument was given but produced no text. The folders are still set as if there were none, and that includes the installed-copy early return, which must return the same flag. I considered having the function refuse to set folders at all. But the title bar and later remote calls still need a sensible starting folder, so it sets them and only reports that nothing should be played. `LoadArgument` then skips `BuildCatalogue` and `ApplyCommandLineArgument` and empties the catalogue's count and current index.

Beyond this file, `PlayArgument` should refuse anything not `kPlayable`. The drop handler should read the URI list's raw bytes through `HostPathOfFileUri`, because non-UTF-8 names do not survive a `QUrl`, and it should check `ExamineArgument` too. Playing an argument runs a search that lets remote calls and drops through. For that, `Busy` has to cover start-up and an argument already being played, using scoped flags.

The test should build a file whose relative path is several hundred bytes deep. It should expect the exact "path too long" line, `kTooLong` from `ExamineArgument`, and false with an empty `argument_text` from `TakeFoldersFromCommandLine`. The same call should return true for a real folder and for a null argument. It should also pin `kNotPlayable` for a `.txt` file and for `/dev/zero`, and `kPlayable` for a list and a track given as drive-letter program paths and for a plain folder.